When a newer revision of a seasonal pack drops a file an earlier revision shipped, applying it deletes that file from the game folder, even if the game or the player has since rewritten it. For example, revision 1 ships options.txt, the game fills it with the player's settings, and revision 2 then deletes those settings. A removal should delete only a file that still holds what a pack wrote. Anything else should stay in place, and the player should be told which files were kept, both when the application succeeds and when it fails.

Today, in BuildArchiveWorker::applyPack, the removals loop deletes every listed path that exists and really sits inside the game folder. It never checks what the file holds now, so a file the player changed after an earlier pack wrote it is lost. On failure, abandon settles the ledger with all the removals plus what was written, as if the packs still owned every one of those names.

When there is a ledger, I ask ledger->isThePacks(relative) before deleting. If the file no longer holds the pack's content, I leave it alone and record its relative name in a leftInPlace list. There is one exception: if the new pack writes that same name, it replaces the file anyway, so it is not reported as kept. For that I build a set of the names in toWrite once, through a small namesOf helper. Without a ledger, removal stays unconditional as before. I don't add a separate content check here, because the ledger already knows what each pack wrote. Probably the earlier-version record and an unfinished application's recorded removals reach this code through that same ledger, but I need to check that.

Settling on failure changes too. A counter of processed removals lets abandon settle only removals.mid(removalsDone) plus written. Files already deleted are gone, and files left in place are the player's now, so the ledger must not name them. The counter goes up only after an item is handled, so a path whose QFile::remove fails stays in the ledger. The worker emits packKept with leftInPlace both on abandon and on success, and only when there is a ledger.

On the switcher side, onPackKept turns the list into a notice, but only while in the Applying stage and only for a non-empty list. A failure message gets the notice appended. The notice is cleared when a new operation starts, or by a refusal when nothing is busy. The header comment for applyPack should state the new rule. Tests should cover a file rewritten by the game, a record from an earlier version without a ledger, and removals recorded by an unfinished application. Each should check which files survive, which go, and the exact names the player is told, in order.